A subscriber that asks for a backlog right after an event can get that event twice, or not at all. The store is written only about once a second, so an event already handed on live may be missing from the store when the backlog is read. An event can also arrive while the client is being registered and then come through both paths. Backlog and live events should meet with no gap and no repeat.

Two smaller problems need fixing at the same time. The site file is not followed when it is named relative to its folder while a database in that same folder is named by its full path. Peers that hold the allowed group through their unit or newgrp, and not through the group file, are turned away.

In `subscribe`, `c.subscribed_all` or `c.subscriptions` is set first, then the ok answer goes out, then each controller's store is read through `backlog_of`, merged by time and sent. Live events reach the client separately, through `hand_on`, as soon as the client is registered. The store is written once a second, or later while it is busy. That leaves two failures. An event handed on just before the subscribe is in neither the store nor the client's live stream, so it is lost. An event that lands between registration and the store read can arrive both ways. Reading the store harder does not fix this. The service has to remember what it handed on lately.

I'll keep `recent_`, a deque of `Recent` per controller serial, filled in `hand_on` for each Event notice. Each entry holds the event's own `time_ms`, which `Notice` now carries, the time it was taken and its JSON. The deque is trimmed to `max_recent_events` and to `recent_ms` of age by taken time. Subscribe then reads the stores first, without locks, because that is file work. After that it takes every chosen controller's UI lock by nesting `run_on_ui` in `holding`. While all the locks are held, no controller can report an event. Inside the locks it calls `take_notices` so that anything already queued reaches `recent_`, copies the recent lists only if a backlog was asked for, and only then registers the subscription. From that point everything newer arrives live, and everything older is in the store or in the copy.

The merge needs care. For each controller I look, from the newest end of the copy, for the newest stored event, matching both time and JSON. Everything after it is not stored yet. If it is not there, perhaps because it is older than the window, I fall back to the recent events with a time later than the last stored one. With nothing stored, all recent events count. The match on JSON only works if live and stored events look the same. That is why the controller now builds its live event from the history's `StoredEvent` through `watch_history`, not from a log row. The combined list is stable-sorted by time and trimmed to `r.backlog` as before. When a controller is dropped in `apply_site`, its `recent_` entry has to go along with its `pending_` entry.

I also need to look at the lock order. Nesting locks across several controllers is risky if anything else takes two of them. Probably only this path does, but that needs a look.

The file watching breaks because `inotify_add_watch` hands back the same descriptor for one folder spelt two ways, such as "." and its full path. The `watched_` map from descriptor to folder keeps only one spelling, so a path given the other way never compares equal. Keying `watches_` by folder as spelt and judging an event by its watch descriptor plus name fixes that.

For `peer_allowed`, resolving the uid through `getpwuid_r` and `getgrouplist` reads the group file. That misses groups given by a unit or newgrp, and it fails outright for a uid with no passwd entry. `SO_PEERGROUPS` gives the groups the peer held when it connected. It needs a retry at the size it reports on `ERANGE`, and the `pwd.h` and `grp.h` includes can go.

Tests should cover two cases. First, a late subscriber asking for a backlog right after a live event gets that event exactly once, before the next live one. Second, a site file named from its folder is followed while a database in the same folder is named in full.